Two test files each carry their own identical copies of the helpers that read a whole file as bytes and split text into lines. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests do not add more.

This test file defines ReadAll, which opens a path in binary mode and returns its bytes. It also defines Lines, which splits text on newlines with std::getline. The test for the send command defines the same two functions, differing only in a variable name. I want one shared support header in tests/support, next to AsOrdinaryUser.h, that puts both functions in a test namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites in the existing tests keep working unchanged, and I don't have to rewrite every ReadAll( and Lines( as test::ReadAll.

Behaviour has to stay exactly the same. Binary reading matters because the history files are compared byte for byte. Lines drops the trailing newline and yields no empty final element. I should check whether these files still need <fstream> and <sstream> for other code before trimming includes. I also need to add the new source, if there is one, to the test build. The existing tests are enough to cover the move.